Choosing how to code a frame by trial is slower than it should be. For each frame the planner fully LZW-codes up to three candidate label buffers just to compare their sizes. Each trial also rescans the whole buffer to find which labels it uses, even though the planner's own pass over the pixels already knows this. Trials should do only the work the comparison needs, and stop as soon as a candidate clearly cannot win. The chosen output, and the memory-failure behaviour, must stay exactly as they are now.

Today `ChooseByTrial` builds its candidates and hands each one to `LabelsCompressedSize`. That function checks the dimensions and walks all `width * height` labels to fill a 256-entry used table. From the table it derives the distinct count, the highest label and the depth. It renumbers into `scratch` when the labels are sparse, then calls `CodedSize`, which codes the whole buffer. The caller keeps the smallest result, with `bestSize == 0` standing for "nothing yet", and treats a 0 from a trial as a memory failure that fails the frame.

Two kinds of waste follow. The used-label scan repeats work: while `ChooseByTrial` fills `labels` and `all` it already sees every label it writes. The full coding is the larger cost. A candidate can only win by coding strictly smaller than the best so far, so once its output reaches `bestSize` the rest of the coding is thrown away.

I'll split the core into a helper in an anonymous namespace. It takes the used-label set and a size limit, calls `coder.Prepare(depth)` and then `coder.Measure(..., limit)`. I'm relying on `Measure` returning 0 when coding reaches the limit and the exact size otherwise. That needs a look in the encoder, as does the check that with an unlimited limit it agrees with what `CodedSize` returned. Since 0 already means "no memory", an over-limit result gets a distinct sentinel of `SIZE_MAX`. `LabelsCompressedSize` keeps its signature and behaviour: it computes the set itself, passes the sentinel as the limit and maps any sentinel result back to 0. I could instead have kept a single function and only added a limit. But the set cannot be passed through the existing entry point without changing it for other callers, so the split keeps the public function unchanged.

In the planner I track two sets during the pass. One covers the changed-pixel candidate: the label of each changed pixel, plus the transparent label wherever a pixel is unchanged. For `base` I record only whether the transparent label appears and assume every other label below `label.count()` is used. That assumption matters: depth and renumbering come from the set, so an overstated set could change the measured size and possibly the winner. It holds only if every palette label really appears among the frame's pixels, and I need to confirm that against how the label set is built. The runs-rule candidate is rewritten after the pass, so it still gets a fresh scan.

Seeding `bestSize` with the sentinel replaces the zero check with a plain `size < bestSize`. Ties behave as before: an equal-sized later candidate hits the limit and reports over-limit, so the earlier one stays best, just as `<` kept it previously. The first candidate runs with an unlimited limit and always produces a real size. A `Prepare` failure still returns 0 and still fails the frame, so output never depends on memory.

Tests should check that the chosen pixels for each transparency policy are identical to before, including frames where candidates tie and frames where a later candidate is smaller. They should check that `LabelsCompressedSize` returns the same sizes as before for dense and sparse label buffers. They should also cover a frame where the transparent label appears in `base` only through a pixel whose colour maps to it, so that the transparent entry in the base set is exercised.